Tests share process-wide state: the current port, device path overrides, the message sink, the settings folder and the decimal separator source. Today each test or fixture clears this state by hand at its end, and the lists of what gets cleared differ between suites. If an assertion aborts a test early, or a suite forgets an item, the state leaks into later tests. Every test should start and end clean, reliably.

In the simulator-on-pty tests, `CurrentPort.reset()` is the last statement of the test body. An `ASSERT_*` that fires, or an exception, skips that line, and the port stays open. `SetupLink()` has probably also set link parameters, and those outlive the test too. Other suites use `TearDown` for the same job, each with its own list of what to clear. I want one RAII guard in test support, `tavrelo::test::GlobalState`, that puts the globals back when it is destroyed. Fixtures hold it as a member and single tests hold it as a local. Destruction then always happens, and there is one list to maintain.

Member and local order matters. In `WireTimingPacesTheReply` I declare the guard after `SimOptions` but before `InProcessSimulator`. Locals are destroyed in reverse, so the simulator goes first and the port is then reset while its device path may already be gone. I need to check that closing the port after the simulator is harmless. Where the far end really must outlive the port, as with the pty master fixture, `TearDown` still resets the port explicitly. A test should pin down that `CurrentPort` is null after a failing test.